Two problems in the GUI controls. First, when a list box holds a row whose text contains a line break, every row grows as tall as two lines, because the view uses one uniform row height. Each row should instead show on a single line, with line breaks shown as spaces. Second, turning the mouse wheel while the pointer merely passes over a closed combo box changes its selection by accident. The wheel should change a combo box only when it has the focus. Otherwise the wheel should scroll whatever lies beneath it.

The list model's data() returns the stored row string unchanged for Qt::DisplayRole. Because the view takes a uniform row height from one row, a single entry with "\n" or "\r" in it can make every row double height. I don't want to alter the stored rows, since Text() and other readers should still return what the program put in. So I'll flatten the text only at display time, in a small helper. It returns the text untouched when there is no line break, which keeps the common case cheap. Otherwise it replaces "\r\n" as one unit first, then any lone "\r" or "\n", each with a single space, so a CRLF doesn't become two spaces.

For the combo box, a QComboBox changes its current index on a wheel event whenever the pointer is over it. That silently changes user choices while the user is scrolling a form. I'll subclass it in an anonymous namespace and give it Qt::StrongFocus, so the wheel alone can't give it focus. Its wheelEvent will ignore the event when the box lacks focus, so the event propagates to the parent, for example a scroll area, and the base behaviour applies when it has focus. ComboBox's constructor then creates this subclass instead of a plain QComboBox. Nothing else should need to change, since it is still a QComboBox.

Tests should check three things. A list row containing "a\r\nb" displays as "a b" while Text() still returns the original string. A wheel over an unfocused combo leaves its index unchanged and the event ignored. A focused combo still steps its index on the wheel.